Reading a photographed answer sheet takes longer than it should. For every page, the whole photo is straightened into an upright page image before the markers are checked and the bubbles are read, yet that image is only useful when a tutor has to look at a doubtful question. Pages should read faster, with the same marks decided as today. The upright page should still be there whenever a question is doubtful, and may be left empty when nothing is. Scanning a stack of sheets should not spend most of its time building images that nobody looks at.

Today `ReadPage` runs `cv::warpPerspective` with `WARP_INVERSE_MAP` and `BORDER_REPLICATE` on every page. It uses the page-to-picture transform scaled by `kPixelsPerPoint` and stores the result in `read.upright`. `MarkersInPlace` then takes means over square boxes in that upright image. `Darkness` draws one ring mask, sized from the first bubble's radius, and applies it at each bubble's rounded centre. It divides that by `PaperLight` of the upright image, sampled at the centre.

The costly step is the full-page warp. Only a few small regions are ever read, the markers and the bubbles. The upright image matters only to the tutor, and only when something is doubtful. So I want to measure directly in the grey picture and warp only when `DecideMarks` returns a question marked `doubtful`.

To measure in the picture, I keep the unscaled `PageToPicture` homography and map page points through it myself, dividing by the projective w. A tilted photo stretches the page unevenly, so a ring of fixed pixel size no longer fits every bubble. I estimate pixels per point locally with central differences one point either side in x and y, and average the two stretches. Over a bubble this is close enough, and a circle stands in for the slight ellipse. I considered warping a small patch around each bubble, but that is still a remap per bubble. A single shared mask would sit wrongly under tilt.

The ring has to land where the page puts it, and centres now fall between pixels. So I draw each mask with `cv::circle` using a fractional shift of 4 bits, which places the circle to a sixteenth of a pixel. The filled hole is skipped when the inner radius is zero, which turns the same helper into a disc. The marker check uses that disc to read ink over a radius of a quarter of the marker size. It reads paper with discs of an eighth of the marker size, 0.85 marker sizes out in each of four directions. This roughly matches the old boxes, and the rule is unchanged: ink must be no more than half of every paper reading that lies in the picture. Edge cases keep their old handling. A ring leaving the picture returns -1, which becomes darkness 0 for a bubble and a refusal for a marker's own ink. `PaperLight` now runs on the picture, with its window taken as four radii at the first bubble's local scale. I read its result as a map shrunk by `kLightShrink`, clamped to its edges and floored at 1. I still need to confirm that `PaperLight` really returns a map at that shrink.

Callers of `PageRead` must accept an empty `upright`, and the header comment should say so. Anything that displays or saves it needs a look. In the same effort, `FindMarkers` should shrink by a whole factor rather than through an arbitrary `cv::resize`. `FormId` is asked for on every page read, so each paper's hash should be computed once, not by hashing the layout JSON each time.

Tests should fix several things. On a synthetic tilted photo, bubble darkness read in the picture should agree, within a small tolerance, with darkness read on the straightened page, and the decided marks should be identical. `upright` should be empty when no question is doubtful, and have the page's size at `kPixelsPerPoint` when one is. A bubble whose ring leaves the picture should read 0. Wrong squares taken for markers should still be refused.